Insert names and nets are changing from plain std::string to a compact text type that is not a std::string. PlacedInsert and the code that walks placed inserts must keep building references and returning nets as before without copying strings. Design-rule and drawing output should stay the same.

Today PlacedInsert::reference() concatenates prefix with insert.refName as if it were a std::string. PlacedInsert::net() returns a const std::string&: either insert.net, a value from an owner's pinNets found by refName, or a function-local static empty string kNone. With refName and net now held in a different text type, the concatenation no longer compiles. Returning a reference to a std::string also can't work, because there is no std::string left to point at. I'll call refName.str() where a real std::string is being built. I'll change net() to return std::string_view, which also drops the kNone static in favour of an empty view. Handing back an owned string would copy on every lookup for no gain. A view is fine as long as the insert and its owners outlive it, which they do during a walk.

Callers of net() need checking. Anything that took a const std::string& net, such as excluded() and netLit(), moves to string_view, and so does netOfPin()'s pin. pinNets lookups go through refName.view(). Tests should pin down that a pin with no net of its own still gets the net of the nearest owner that names it, and that it gets an empty result when no owner does. They should also check that board prefixes like "B1/" still appear in references.